Firmware that sets proportional text with our exported fonts cannot get each character's advance width. Today it has only the fixed cell, so spacing looks wrong. I want an opt-in fontSet setting that also writes, next to the font file, the advance width in whole pixels of every selected character. It should come with the font size and baseline row, so the device can space glyphs correctly.

Today renderGlyph loads the glyph through renderBitmap and keeps only the cropped bitmap, its extent and origin, plus the failure text and the inkLost flag. The glyph's advance is thrown away, and nothing outside the class can ask for the face's baseline. The export loop has what it needs to choose a font per character, but it has no widths to write. The simplest fix is to record the advance as part of the latest renderGlyph call, next to lastFailure and inkLost. Right after renderBitmap, face->glyph still holds the loaded glyph, and emboldening changes the outline, not advance.x. So I store that value in 26.6 and leave rounding to the writer. When the glyph did not load, I store 0. I also expose baseline(fontSize) through the existing baselineRow helper, so the file's baseline matches where renderGlyph places glyphs.

The caller has to take the width from the font that maps the character. A space maps but has no ink, so "maps" is the right test, not "has ink". Widths above 255 pixels get clamped, and the caller should warn about them. The offset-table layout also needs a list of code points after the widths. Tests should pin the 26.6 rounding and the clamping, the file header bytes, and the advances config key, which is read as a boolean.